The presentation benchmark's ratios are not trustworthy. The floor reads only slide XML and custom XML parts. It skips the slides' relationship files, which the engine has to read to find the tagged words, so the read ratio favours the floor. The copy baseline writes without forcing anything to disk, while a save in place does get synced, so gray-notes is measured against a cheaper operation than it performs. Wall-clock times also swing on a busy machine. I want fair baselines, and I want timings that stay steady enough to judge the 2x and 3x goals.

Right now the benchmark keeps the best wall-clock time per measurement using `seconds`, which reads `steady_clock`. Each round runs floorRead, engineRead, copyCourse and grayNotes. It then prints two ratios: read over floor, and gray over copy. In floorRead's filter a part counts as a slide only if its name starts with "ppt/slides/slide" and ends with ".xml", and custom XML parts are picked up by prefix. The engine can only reach a slide's custom XML (the tagged words) through that slide's relationships part. So the floor does less work than the engine and the read ratio looks worse than it really is. I'll widen the slide test to anything under "ppt/slides/" that ends in ".xml" or ".rels". That takes in the _rels folder. The ".xml" branch would also take in any other XML under that prefix, and there probably isn't any, but I should check a built deck.

The copy baseline has the matching problem from the other side. `fs::copy_file` returns when the data reaches the page cache. A save in place presumably syncs, though I should confirm that in the save path. I don't want to swap the plain copy out, because it is still a useful lower bound. Instead I'll give copyCourse a `durable` flag that is off by default. When it is on, I open each copied file read-only and fsync it. On Linux, fsync on a read-only descriptor still flushes the file's data. If open fails I skip the sync rather than abort, since a missing sync only makes that run look faster. The untimed copy into `work` keeps using the default. Gray-notes then gets reported against both baselines. The 3x goal stays tied to the plain copy, and the durable comparison is informational. This needs `<fcntl.h>` for open and O_RDONLY. `fsync` and `close` come from `<unistd.h>`, which may already be pulled in by another header, so I should check that and add it explicitly if not.

For noise, I'll measure processor time next to wall time. CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is steadier when other processes compete, but it leaves out time spent waiting on the disk. That means the durable copy's CPU figure will be small, and its wall figure is the one to read. I'll bundle both numbers in a small struct whose fields start at 1e9 to match the old sentinel. A `measure(best, f)` helper takes the minimum of each field separately. The two minimums may come from different rounds. That's fine, since each is a best-case estimate on its own. `<ctime>` covers clock_gettime and timespec.

I could instead have run more rounds, or taken the median of wall time. But neither fixes the unfair baselines, and neither separates I/O waiting from computing. Showing both figures lets whoever reads the output pick.

The output becomes one formatter, a lambda that prints a label, wall ms and cpu ms, plus ratios for both figures when it is given a base. The old floor line printed the read/floor ratio, and the old copy line printed gray/copy. I'm moving each ratio onto the line of the measurement in the numerator, which reads more naturally. The header comment needs updating to describe the floor's relationship parts and the durable copy. The checksum and cleanup stay as they are.

To check the result, the floor's checksum contribution should go up, because it now parses the .rels parts. The durable copy's wall time should be at or above the plain copy's. And all ratios should print without dividing by the 1e9 sentinel, which holds because every measurement runs at least once when `rounds` is 5.